The disc report's summary line always says "tracks", even for a one-track disc, so we print "1 of 1 tracks accurate". Languages with other plural rules fare no better, because the number of tracks never reaches the translator. The summary should pick the correct singular or plural form for the total number of tracks, in English and in every translation.

Right now ReportWords::summary builds each counted sentence with tr("%1 of %2 tracks …") and fills in both numbers with arg(). The plural word is fixed text, so English is wrong whenever the disc has one track. Translators get a single form and cannot choose by count. In these sentences the noun agrees with the total, not with the part: it should read "1 of 1 track" and "1 of 12 tracks". So the total, `all`, is what decides the form. I will pass it as the n argument of tr() and write the text with %n for the total and %1 for the part ("differ", "never agreed", "accurate"). When no English translation is loaded, the source text keeps the "(s)" marker. That is why I run the result through EnglishPlural::settled with the same count, the same way the other call sites in the project now do. A small local lambda handles the settle-then-arg step, so the three counted sentences stay short. The uncounted sentences (not in database, not checked) do not change.

One edge case is the order of steps. %n is filled by tr(), but %1 has to be filled after settling, so that arg() does not clash with the number. A test should load each language and check "1 of 1 track accurate" against "1 of 12 tracks accurate", plus the French and Brazilian forms.